The lists-window tests are flaky on slow machines. The editor-road test sometimes reads the list editor's caption before the editor has loaded its file, and the 5-second waits run out too early. These tests should pass reliably on slow hardware without weakening what they check.

Right now MainWindowCaption waits on WaitForInputIdle for up to 5000 ms. It then takes the caption of the first visible top-level window of the editor process once, and returns it. The editor can show its window before it has read the list file, so the test sometimes gets a caption without the file name. It then fails on a comparison that would have passed a moment later. The shared helper is getting a second argument, the part the caption should contain, and polls until that part appears or a generous deadline passes. It returns whatever caption it saw last, so a real failure still shows up as a wrong caption and not as a hang. Here I pass kTitleListFile as that part.

I'm also raising kWaitMs in this file from 5000 to 30000, in line with the other suites. A slow machine should then not hit the timeout while the assertions stay exactly the same. MainWindowCaption now needs the second argument, so any other callers will have to be updated.